The window-mode control must keep the saved fullscreen setting in step with the window state. Maximising should turn the setting on, minimising should leave it unchanged, and restoring to normal should turn it off. That way the stored preference reflects what the user last chose.

The test suite drives the main window through `window` and reads persisted state through `ws->settings`. Nothing pins down how `SetWindowMode` relates to `settings.fullscreen`. I need to confirm in the implementation whether the setter updates that flag at all. Mode 2 should maximise and set it, and mode 0 should restore and clear it. Mode 1 minimises, which is a temporary state, so it should not touch the flag. Otherwise minimising a maximised window would forget that it was maximised.

If the setter doesn't write the flag yet, I'll add that in `SetWindowMode` itself. Doing it there is better than reacting to window-state change events, because minimising also fires those events and would clear the flag.

The test goes maximise, then minimise, then normal. It checks the `windowState` bits at each step and checks the flag after each step. For the normal case it asserts that neither the maximised nor the minimised bit remains.